Several copies of the program can share one program folder and its tables, but a grid window only ever shows what its own process has read or posted. Rows that another program appends or changes never appear until restart. Worse, an edit made in a grid writes into a table that another program's processing cycle may be in the middle of updating, and it can overwrite that program's record counts with stale ones. Grids should show the table as it is now whenever a window opens. Edits should wait their turn for the shared folder and change the row as the file currently holds it. If the folder stays busy, the edit should fail with a clear message instead of clobbering the other program's work.

Today the grid model reads the visible record numbers once, in its constructor, into a plain ascending vector. After that it only learns of rows through the post listener, which fires for posts made by this process. Nothing ever looks at the file again. Store positions the cursor, calls Edit and posts with whatever header and record count the table handle loaded at open. If another program appended rows or bumped counters in a row, this process writes its old view back. The close path in the table class makes this worse, because shapelib writes its own, possibly older, row count when the handle closes.

For reading, I want a cheap way to notice change. The file's stamp is enough while nothing happens, so Follow compares the current stamp with the one it saw last and returns early. A stamp taken within its own clock tick can hide a later write, so I keep a m_lookAgain flag from ChangedLately and look once more in that case. When something did change, I call Refresh on the table and read the rows again.

Rather than resetting the model every time, which would lose selection and scroll position, I store a digest of each row's raw bytes next to its record number. The new RowBytes on the table supplies those bytes. TakeRows then decides what to do. If the old record list is still a prefix of the new one, changed digests become dataChanged and any extra rows become one insert. If rows went or moved, which is the shrink or mismatch case, I reset the model. An unreadable row digests to 0, which is fine since it shows empty anyway. RowPosted has to keep the digest vector in step, so a post from this process is not later mistaken for a foreign change. Read failures in Follow go through LogReadFailureOnce, like cell reads, because Follow runs from GUI paths.

For writing, Store takes the program folder's CycleLock with kEditPatience, which is five seconds. If the lock is not held, it throws a kz::Error naming the table path, so setData reports it and the cell is not stored. Under the lock it refreshes the table before editing, so the row and the header written are the file's current ones. The constructor therefore needs the program directory, which changes its signature. The main window's GridModel passes ProgramDir to the factory functions and calls Follow each time a window opens on the model. The factories themselves probably need the extra parameter too, and I still need to check them and their other callers.

On the table side, Refresh re-reads the shape. If the header length or record length changed, or the path no longer points at the same file, it reopens and rebinds, and restores the old handle if binding fails. Close clears shapelib's updated flags so it does not rewrite a stale count. The module's RefreshTables makes the error statistics forget what they counted when the error log changed.

Tests should check several cases. An append by another writer arrives as an insert of only the new rows. A changed row emits dataChanged for that row alone. A deleted or shrunk table resets the model. A second Follow with an unchanged stamp does no work, unless the first read fell inside the stamp's tick. A Store attempted while the lock is held elsewhere fails with the message and leaves the file untouched. A Store after a foreign append keeps the larger record count and the other writer's values in the row.